Reports cannot put a cover picture on a page today. We want a cover sheet: the picture chosen for the product class and category, falling back to a default picture, drawn as large as the page allows, centred, with its aspect ratio kept. Missing or unreadable pictures should leave the page blank rather than fail. The picture's placement should also be checkable without reading the PDF back.

The Treport header already offers page-level drawing such as logo and watermark, and it records what it places (placed_) so layout can be checked without parsing the PDF. Nothing draws a full-page picture, though. I'll add a coverSheet(const QImage&) member that works out the target rectangle with a free CoverImageRect helper from the image size and the painter's viewport, then draws with smooth scaling inside a save/restore. I keep the rectangle in a cover_ member and expose it through coverRect(). That way tests can check the centring and the kept aspect ratio directly. Image lookup and loading stay outside the class, in LoadCoverImage.

Edge cases: a null image, or a zero-sized image or page, gives an empty rectangle. In that case nothing is drawn, and coverRect reads empty. I'll also add a small fail() helper that sets error_ and returns false, so callers can report a missing cover neatly. Tests should pin down that the rectangle is centred and fitted on both the wide and the tall axis, and that it is empty for a null image.